A mixer session holds one instance of the processor per channel, so a hundred instances side by side is normal. Today the benchmarks only time single message-thread operations such as construction, host state and presets. Nothing says what each instance costs in memory, or how long building and tearing down many instances takes. Memory matters most at high sample rates and with the RMS meter, whose history grows with the rate. I want per-instance figures for construction time, destruction time and resident memory. They should cover one instance and many, several sample rates, and both meter types, so a regression shows up as a number.

The benchmark file now measures construction, state and preset work for one instance in an empty data folder, for example `rebuildPresetList` in microseconds. It says nothing about memory. It also never looks at the mixer case, where many instances live at once. The RMS meter is the likely large cost: `RmsWindows::prepare` sizes its history at floor(4 × rate) entries for each of two channels, stored as doubles. At 192 kHz that is several megabytes per instance, and a hundred channels multiply it. The memory is being reworked so that only the window's ring becomes resident. I want a number that shows whether that rework holds up, and that catches it if it slips back.

The figure that matters is resident memory, not bytes allocated. The point of the reworked reservation is that untouched zero pages cost nothing. An allocation counter, such as a benchmark memory manager that hooks malloc, would count the whole reservation and hide exactly the gain I care about. So I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. This ties the benchmark to Linux, and the new headers, malloc.h and unistd.h, are included without a guard. I still need to check that the benchmark target is only built there.

Resident memory only counts pages that have actually been written. So each instance must be prepared at the rate under test and then run for about one second of audio in 512-sample blocks; with the RMS meter, a second fills its 600 ms window. The stereo buffer is refilled with a sine before every block, because `processBlock` works in place and would otherwise feed its own output back in. The meter type is set to `MeterType::rms` before preparing, when that argument asks for it.

Several things would distort the count, and I handle each before measuring. Memory freed by earlier rounds can stay in the allocator, so I call `malloc_trim(0)` before taking the baseline. One instance is built and destroyed before the loop, so that whatever the process creates once for its first instance is not charged to the measured ones. The vector holding the instances is reserved up front, so its growth is not counted either. The figures are averaged over 100 instances as well as 1, which shows whether the cost is per instance or shared across them.

The timing uses manual time. Google Benchmark's own timer would include preparing, processing and destroying, so I set the iteration time to construction per instance. Construction and destruction are timed separately with `steady_clock` and reported as counters in milliseconds per instance, alongside resident megabytes. Each counter is averaged over the rounds. Three fixed iterations are enough: the runs at 100 instances and 192 kHz are heavy, and I want the runs to stay comparable. The argument grid is instances {1, 100}, rate {48000, 96000, 192000} and meter {VU, RMS}, with argument names so the output can be read.

This is a benchmark, not a check, so it pins down no thresholds. The guarantee that only the ring becomes resident belongs in an RmsWindows unit test, and that test goes with the reservation change. What the benchmark has to show is that the RMS figure tracks the window's length rather than the full four seconds. It should also show that the VU figures stay roughly flat across sample rates.